Every widget the pages name is a bare string today, so nothing stops a group box name being handed where a timer or a label belongs. The admin page even carries its own copy of the time-sync page's clock name. Widget names should carry their kind, so that mismatches fail to compile and each widget is named in exactly one place.

In the admin page header, the page and its four sub-pages are plain std::string_view constants, and kSubPages is an array of them. show_only takes a string_view. The header also keeps its own kTimer2 = "Timer2", which duplicates the time-sync page's kTimer, and that duplicate can drift. I'll declare the five pages as ui::GroupBox values and make kSubPages and show_only use that type. I'll drop kTimer2, and stop_time_sync_clock will use the time-sync page's kTimer, a ui::Timer, which needs a comment there saying the admin page stops it. The other pages move the same way, and so do PageRow::group_box and show_current_page.

Everything the widget calls accept still needs a look, since set_visible and set_enabled have to take these kinds. The loops over ui::kLogControls now iterate ui::Control. show_only compares with !=, so GroupBox needs equality. Tests should pin down that show_only hides every other sub-page before it shows the chosen one, and that hiding the admin options disables the timer only when drawn_ and time_sync_ are both set.